The daemon's request loop reads its paths and socket location from a process-wide global that is set up at start-up. That makes it hard to run the daemon under a test root or with a shorter alert interval. The timing can't be tuned from outside.

The request loop should be handed everything it runs with once, when it starts. That covers the paths, the socket and the alert thread's timing. The loop should also keep its own counts of requests by type and of malformed frames, and those counts should appear in the SIGUSR1 counter dump.

Today `run_request_loop()` takes no arguments. `RequestLoop` builds its listener from `quillo::Paths().socket`, and `main` calls `quillo::InitPaths()` and installs the counter dump itself. Every fixed path therefore comes from a global, and the alert thread is built with whatever timing it picks on its own. I want `main` to read the environment once, before any thread starts, and hand the result down. I'll add a `DaemonSettings` struct to this header holding the `AppliancePaths`, the socket string and an `AlertThread::Timing` that defaults to `AlertThread::kDefaultTiming`. That means the header now includes `alert/alert_thread.h` and `paths/appliance_paths.h`. `run_request_loop` will take the settings by const reference.

The request counts must be readable from the SIGUSR1 handler. For that reason `RequestStats` uses `std::atomic<std::uint64_t>` counters and no lock. It counts system, access, other-type and malformed requests, where malformed also covers empty and incomplete frames. The loop now installs the counter dump itself, so the header comment has to say so, and `main` drops its own `install_counter_dump` call.

Tests should check three things. First, the socket and state paths follow the root taken from the environment. Second, `QUILLO_ALERT_QUIET` shortens both the wait and the quiet period. Third, each frame kind, including a truncated or empty frame, moves exactly one counter in the dump.